The main program's constructor wires every hub in the page-switching and start-up logic by first setting an output count and then filling outputs one index at a time. It is long and repetitive, and it is easy to set a count that does not match the links assigned. The start hub, for example, is sized for six outputs but only five are filled, and nothing marks that as intended. I want the wiring to read as one short statement per hub, with the count taken from the links listed and any unused output shown explicitly. Behaviour and output order must not change.

Right now each TKXHub in TMainProgram's constructor is wired in two steps. SetCount(n) sets the hub's count, then onEvent[0], onEvent[1] and so on are assigned one by one, each with a full MakeLink<&TKXHub::doEvent>, MakeLink<&TKXMultiElement::doWork> or MakeLink<&TKXSysMenu::doInit> expression. The three merge hubs (edit_back, generate_back, settings_back) also get InCount = 3 and a single output into their page's input 0. The fan-out hubs to_edit, to_generate and to_settings send the other two pages' merge hubs an event and then hit their own page's input 1, and to_none sends all three pages back. start_hub calls SetCount(6) but assigns only outputs 0 to 4, so output 5 keeps whatever default it had.

The real problem is that the count and the list of links are written separately, so they can drift apart silently. The start hub already shows this: reading it, you cannot tell whether the sixth output is deliberate or forgotten. The repeated MakeLink templates also make the topology hard to see.

I'll add a SetOutputs(std::initializer_list<TEventLink>) member to TKXHub. It calls SetCount with the list's size and copies the links into onEvent in order. That keeps a single source of truth for the count. The copy writes from onEvent.begin(), so it depends on SetCount making onEvent at least n long. SetCount probably resizes the vector, but I need to confirm that before relying on it. In the constructor I'll add two small lambdas: scheme_input(scheme, input) wraps MakeLink<&TKXMultiElement::doWork>, and hub_input(hub) wraps MakeLink<&TKXHub::doEvent>. The three merge hubs are identical apart from their hub and page, so I'll loop over std::pair entries with structured bindings. That needs <utility>. InCount = 3 is still set separately, because it describes inputs, not outputs. I considered leaving the index assignments and only shortening the MakeLink calls, but that keeps the count and the links apart, which is the part that goes wrong.

The start hub's order matters: sys_menu's doInit, housekeeping, correction, generate_page input 2, then settings_page input 2. I'll keep exactly that order. To keep its count at six, I'll pass a default-constructed TEventLink{} as the sixth entry, with a comment saying it stays unlinked. That leaves its count at six, as before, with output 5 still holding a default link. I still want to check what doEvent does when it fires an empty link, since nothing else on that hub changes.

page_switch keeps its SetCount(4) call. I'll then assign its four hub links as one braced list straight into onEvent. The count and the vector size both end at four. doEvent loops up to min(count_, onEvent.size()), so the two agreeing matters. form.onCreate uses hub_input(start_hub). The sys_menu data link and the tab wiring stay as they are. TKXHub's header needs <initializer_list> and the declaration. Other code that calls SetCount and indexes onEvent directly keeps working.

A test should build the main program and check each hub's Count() and the exact order of its outputs. That means three for the fan-outs and to_none, one for each merge hub with InCount 3, four for page_switch, and six for start_hub with the last one empty. It should also fire start_hub and check that the five targets run in sequence. Separately, a unit test of SetOutputs itself should check that the count equals the list size, that links land in order, and that an empty list gives a count of zero.